Cloud points of a polydisperse polymer solution can only be found at fixed pressure by solving for temperature. Users also need cloud-point pressures at a fixed temperature, following the pressure curve from the critical point. This is the usual way high-pressure demixing is measured and reported.

Today pressure_terms fills PressureTerms with ln f, its derivative in the amounts at constant T and P, and its temperature derivative at constant P. It gets these by removing the volume dependence through dp_dv. The cloud-point Newton solve in the other file is being generalised so that its free unknown is either T or ln P at fixed T. That solve needs the Jacobian column ∂ln f/∂P at constant T and n for both the shadow phase and the feed, which it then scales by P. The volume-explicit evaluation already gives dlnf_dv and dp_dv, so the pressure derivative is just dlnf_dv / dp_dv. This is cheaper and more consistent than differencing in P.

I store the result as dlnf_dp in 1/Pa. It joins the allFinite check so a degenerate dp_dv fails the evaluation cleanly instead of feeding Inf into Newton. A test should check dlnf_dp against a central difference of ln f in P at fixed T and n, for both a dense liquid and a near-critical state.